When the chosen audio input cannot be opened for listening, the input chooser's level meter retries opening it on every timer tick, over and over, for as long as the window is open. A broken or unavailable input should be tried once. It should be tried again only when the user picks a different input, the list is reloaded, or the window is shown again.

At the moment ShowLevel runs on each levelTimer tick. When Monitor is not recording, it calls Monitor->Start with ListeningFormat and ListeningSamples. The return value of Start is ignored, so an input that fails to open gets a fresh Start attempt on every tick. Load and Choose only call Monitor->Stop, which starts the next cycle of attempts. The fix is to record the failure. I will use Start's boolean result (probably true on success) to set a ListeningFailed member. ShowLevel skips Start while that flag is set. The meter still reads Monitor->Samples(), which probably just gives silence or stale data.

The flag has to be cleared wherever a retry is reasonable, so Stop and the reset belong together. I will put them in one RestartListening helper and call it from Load, from Choose and from showEvent before levelTimer starts. That way returning to the window gives the input another try. ListeningFailed also needs a declaration and a false initial value in the header. A test should check three things. A failing Start is called once across many ticks. Choosing another input, reloading, or showing the window again triggers exactly one new attempt. A successful input keeps recording as before.